The tag tests keep their own scratch-folder helper, a copy of what the model and controller tests already have in slightly different shapes. Each copy makes its temporary folder and cleans up in its own way, and they drift apart over time. I want the tag test helpers to use the one shared test scratch folder that the rest of the suite uses, with tag tests unchanged in how they read. While in this header, tests that only need an ID3 tag set with a title should also get a short way to build one.

Today this header defines a ScratchDir class. It names its folder under temp_directory_path with a random Uuid, makes it with create_directories, and removes it with remove_all in the destructor. It offers path(), operator/ and a sorted names() listing. That is why it includes model/Uuid.h and <algorithm>. The shared ScratchFolder in the support headers does the same job through mkdtemp, but until now it lacks operator/ and names(). So the tag tests could not use it without changes at their call sites.

My plan is to give ScratchFolder an operator/ and a sorted names(), then make ScratchDir an alias for test::ScratchFolder. Existing uses of operator/ and names() then keep compiling. The Uuid and <algorithm> includes can go from this header, because the sorting now lives in the shared one. One difference needs a look: the old class had path() returning the folder, while ScratchFolder's root() returns the folder and its path(relative) takes an argument. I need to check whether any tag test calls a bare path(); if so, it has to move to root(). Writing the alias as test::ScratchFolder also assumes this header sits inside namespace orvane, which I should confirm. The folder name prefix changes too, which nothing should depend on.

I am also adding a small helper, titled(title), that returns an ID3Writer::Tags with only the title set, so that writer tests stay short. That brings in tags/ID3Writer.h. The existing tag tests passing unchanged, with names() still sorted and folders still removed, is the check that matters.